When a figure has two or more conclusions asking for the value of the same expression, only the first one filed is ever answered. The later ones, even when stated as a multiple of the same expression, stay open after the expression's value is found, so the problem is reported as unproved although everything needed is known. When an expression's value is derived, every open conclusion about that same expression should be answered, each scaled to its own stated form. A conclusion that already expects a different value should still be refused.

Right now `answer_equation_conclusion` reads one conclusion number from the record's tail. It returns early unless that conclusion is open and of kind `kind_equations`. It then walks the derivation chain back through `derived_from`, multiplying the constant by each equation's factor and writing `carried_value` on every equation it passes. At the root it multiplies once more by the root's factor, rejects an answer containing 'F' or one that disagrees with an expected value, and marks the conclusion proved with the record.

Only the conclusion whose number is stored on the equation can be answered. When a second conclusion is filed over an expression that is already stored, the store finds the existing record and that record carries only the first conclusion's number. So the second conclusion has no equation tied to it and stays open forever, even after the value is known. The fix belongs where the value is handed out, not in the store. Giving one record a list of conclusion numbers would spread through the tail layout and every place that adds equations. It is simpler for each conclusion to keep the form of its own expression, and to let the answering code look for every open expression conclusion whose form matches the chain's root expression.

For the matching I need a form that keeps known terms, the way the store keeps the expression. The normal layer alone probably does not compare equal, so `file_equation_goal` has to judge the equation a second time with `keep_known_terms` set and store that key in a new `goal_stated_layer` slot of `conclusion_equation_forms`. Two forms match when their `term_numbers` and `coefficients` agree and the first term number is positive. The positive check keeps an empty slot from matching anything. The form's `factor` tells how much that conclusion's wording was scaled. The answer for each conclusion is the carried value times its own factor, or times "1" when the factor is empty. For the record's own conclusion I keep using the root expression's factor, exactly as before.

I will pull the chain walk out into a helper that returns the root record and fills the carried value, with a switch that says whether to write `carried_value`. Today those writes happen only after the open-and-about-expression check has passed. To keep that behaviour, I first walk without writing to find the root, then build the list of conclusions asking about it. If the list is empty I return `result_nothing`. Otherwise I walk again with writes on. The per-conclusion checks move into their own function: no 'F', agreement with any expected value, filling the expected value when it is empty, and setting status to the record.

Edge cases matter here. The record's own conclusion may already be closed while another one is still open, and that must still be answered. One conclusion may expect a conflicting value; it gets refused without stopping the others, which is why I OR the results and do not stop at the first failure. The scan runs up to the smaller of `conclusions_count` and `goal_capacity`, and it skips the record's own conclusion so it is not added twice. The function returns `all_conclusions_proved()` only when at least one conclusion was answered.

A test should set up two conclusions over the same expression, one stated as a multiple of the other such as a+b and 2a+2b. Once a value is derived, both should be proved and carry correctly scaled expected values. A second case gives one of them a preset, contradicting expected value: only the other conclusion should close. A third case checks that a derived value with no open conclusion asking leaves `carried_value` untouched along the chain.